The canvas widget repaints itself in full every time Show runs, even when the only change is one new point on the Q-Q data plot. Repaints should cover just the new shapes whenever the overlay and captions have not changed. This keeps plotting one point at a time cheap.

Right now CanvasWidget::Show always ends with a bare update(). The comment there explains why: overlay items move without leaving a trace in the shapes, so the widget cannot tell whether the overlay changed. That costs a full-widget repaint for every point added. To paint less, the widget has to remember which overlay it last painted and compare it with canvas.Items(). Overlay holds vectors of OverlayLine and OverlayMarker, so defaulted operator== on all three structs is the simplest way to get that comparison. Writing a hand-rolled field-by-field check in the widget would be more code and would drift as soon as a field is added.

With equality in place, Show can decide when a whole repaint is needed. That is the case when the model is different, the overlay differs, or there is an erase or a shrink. Otherwise it can invalidate only the bounds of the new shapes, padded a little. paintEvent then has to clip caption painting to the event rect. Tests should pin down that equal overlays compare equal, and that changing a single field, such as Visible or Pointer, makes them unequal.